The export dialog's starting folder can be wrong before an operator's first export. If no documents folder exists or the system reports one that is missing, the dialog gets a path that is not a real folder. It should fall back to the operator's home folder instead.

LastFolder reads the saved folder from UserSettings under m_info.Caption, kSection and settingsKey(). It returns that folder when it is non-empty and QFileInfo reports it as a directory. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation without checking it. That location can be empty or point at a folder that was never created, so the file dialog opens somewhere odd. I check the documents path with QFileInfo::isDir, the same test used for the saved folder, and fall back to QDir::homePath when it fails. That needs QDir available in this file, which still needs a look.

I split the ternary into early returns so the two fallbacks stay readable. The header comment on LastFolder also needs updating to describe the home-folder fallback. A test should pin three cases. A valid saved folder wins. With no saved folder, an existing documents folder is returned. With no saved folder and no documents folder, the result is the home path.